The mouse wheel does nothing in the beat mapper. When a long song's rows no longer fit in the map, the user has to drag the scroll slider to move through them, which is slow and clumsy. Turning the wheel while the pointer is over the map should scroll it by the system's wheel-lines setting, counted in rows, for each notch. Up should move toward the top and down toward the bottom, stopping at either end. The marker map should follow the slider. When every row fits, the wheel should leave the view where it is.

The mapper's only scroll control is its slider. It reads 1 at the top and 0 at the bottom. Once its value changes and the listener is notified, the marker map shows rows from the scrolled position onward. A row's height depends on the zoom slider: (1 − zoom) × 19 + 1 pixels, so 1 pixel at full zoom and 20 pixels at zero. The map is 250 pixels tall, so only some of a long song's rows fit. Wheel messages that reach the mapper window are probably ignored or passed to a default handler, so nothing scrolls.

A notch should move the view by the number of lines the platform reports, as other applications do. One slider unit spans the rows that do not fit, so one row is 1 / hiddenRows of the slider. A notch of 120 units then moves the slider by wheelScrollLines × (1 / hiddenRows), upward for positive deltas and downward for negative ones. The result must be clamped to [0, 1]. Once the slider has a new value, I'll notify its listener, the same path a drag takes. The marker map then updates without a separate code path. Scaling by a fixed pixel amount is the other option. I'm not taking it, because each notch would then cover a different number of rows at each zoom level.

Edge cases come next. When hiddenRows is zero or negative, such as 30 rows at one pixel each, the step must be zero, with no division by zero, and the slider should not move. Many notches in one message should saturate at the bottom rather than overshoot. Scrolling up at the top has to stay at 1. Fractional notches from high-resolution wheels should probably accumulate or scale linearly with the delta rather than round away. The hit test should only react when the pointer is over the map.

The window's wheel handling needs a new branch, and the platform layer needs to expose the system scroll-lines value. Tests need a way to inject a wheel message at a point and pump posted messages. That probably calls for a test-input helper and access to the native window handle, so the test can include those headers.

The test builds a 60-second song at 120 BPM, which gives 30 rows, and asserts the environment reports 3 lines per notch. It then goes through a table of cases. These are full zoom with nothing hidden, 20-pixel rows from the top and from the middle with 12 rows visible, 10-pixel rows scrolling up from the bottom with 25 visible, the upward clamp at the top, and a 40-notch saturation at the bottom. For each case it checks the slider against the clamped expectation. It also checks that the marker map's scrollPixels equals the first visible row times the row height, so the map is shown to follow the slider.